In the drug-select rules test, an `EXPECT_EQ` macro sits as the bare body of an `if` with no braces. This can set off dangling-else compiler warnings and is fragile to edit. The check should be wrapped so it builds cleanly, with the test's behaviour unchanged.

The loop in EachModeShowsItsTabsAndOkCaption checks visible tab pages and the OK caption for every case. It checks the window caption only when `c.caption` is set, and that check is an `EXPECT_EQ` written as the unbraced body of `if (c.caption)`. gtest assertion macros are probably built on internal if/else constructs. Using one as a bare if-body can make compilers warn about an ambiguous else. It also invites a later edit, such as adding a second statement or an else, to silently attach to the wrong branch.

The smallest fix is to put braces around that single statement. I'm not moving the condition into the assertion or splitting the cases, because that would change what the test asserts. The caption check must still run only for cases with a non-null caption, still compare `Caption(c.mode, "Kiss Anna", "45 év  ")` against the UTF-8 string, and the `LoadsPermanentDrugs` checks after the loop stay untouched. Nothing else needs to change, and the test should pass exactly as before.